When the installer dialog is started with /InstallListenWnd pointing at a window whose owning thread never pumps its messages, reporting install progress or completion to that listener can hang the dialog. The user cannot reach the completion view or close the window. A listener that never answers should delay the dialog by at most a bounded time-out, after which the install finishes and the dialog closes normally.

The dialog notifies the window handle given by /InstallListenWnd of install events. If it uses a plain blocking send, a listener whose thread never processes messages blocks the sending thread for good, and the dialog never reaches its completion view. The fix is for the dialog to send with a time-out, around five seconds, so a stuck listener costs a bounded delay and is then ignored. Posting instead would not block, but then the listener could no longer reply in step with the install, so a bounded send seems the better choice. Where the notification is sent, and whether more than one call needs the time-out, still has to be checked in the dialog code.

The end-to-end test creates a message-only STATIC window on a thread that only sleeps and never reads its queue, then passes its handle through /InstallListenWnd. It clicks Install, waits for the BeforeComplete event, and allows about eight seconds for the send's time-out plus the move to the completion view. It then expects CloseCompleted to return 0. After the run it stops the owner thread and joins it, so that thread destroys the window itself.